After a large database is loaded, the parser builds a tree made of a great many small nodes on the main thread. Those nodes end up on the C library heap's ordinary small pages, so walking the loaded tree suffers many TLB misses. We want the many small allocations that follow a large load to come mostly from memory that the kernel has been advised to back with huge pages. Sanitizer builds, other threads and small loads should be unaffected. A test should check that this holds.

At present, ParseInPlace only turns on BulkXmlMemory when the text reaches kBulkXmlBytes. Nothing shapes the glibc heap that pugixml's small node blocks come from. Blocks of around 120 bytes are cut from the heap's top, which grows by the program break on the main thread, and those pages get no huge-page advice. I could route the parser's allocations somewhere custom, but the blocks come from plain malloc. The simpler route is to make the heap's top already hold room of roughly the text size. M_TOP_PAD does that, capped at 64 MB and rounded up to kHugePage. Growing the top once with a malloc and free, then calling madvise(MADV_HUGEPAGE) over the huge-page-aligned span from the old top's start up to sbrk(0), advises fresh memory that nothing has touched yet.

Setting M_TOP_PAD switches off glibc's dynamic tuning of the mmap and trim thresholds. So I pin M_MMAP_THRESHOLD at 4 MB and M_TRIM_THRESHOLD at twice the pad. The forced growth only happens when the top is smaller than the pad and the block stays under the mmap threshold. Otherwise the block would be mapped apart and the heap would not grow. Threads other than the main one use separate arenas, so the function returns early when gettid differs from getpid. Sanitizer builds have their own allocator, so the function does nothing there.

The test calls ReserveHeapForBulk with 8 MB and allocates 40000 blocks of 120 bytes. Every hundredth block is looked up in /proc/self/smaps, and the test checks that the VmFlags line of the mapping holding it contains " hg". At least 200 of the 400 sampled blocks must be advised. The test is skipped under sanitizers.